Every write to the registry currently stalls after taking the writer lock while the temporary files left by killed writers are removed, and only then starts planning. That cleanup should overlap with planning and hooks, so writes begin sooner, yet it must still be finished before any file is written.

Right now run_single_write calls acquire_lock(context.root), and acquire_lock runs remove_leftover_temporary_files synchronously once flock succeeds. On a registry directory with many files, every single write, batch write and dependency refresh waits on that scan before plan() can even begin, although planning and run_hooks do not depend on the leftovers being gone. The one real constraint is ordering: the removal could take a temporary file that we create ourselves, so it has to be complete before apply_pending_writes.

So I am requesting LeftoverCleanup::kBeside here. I call lock->finish_cleanup() immediately before apply_pending_writes, not at the point where the lock is acquired. The early returns after plan() or run_hooks fail need no explicit join, because the lock's destructor waits for the background work before it releases the file. The batch path and refresh_dependencies need the same pairing. A test should show that a leftover temp file is gone after a write, and that a write whose planning fails still releases the lock cleanly.